The command-line tool changes portfolios with commands such as edit-symbol, delete-symbol, copy-symbol and move-symbol, but once one of them runs there is no way to take it back. A mistaken delete or move is permanent unless the user kept their own copy. Users need the CLI to remember what each changing command did to a portfolio. They need to list those changes with "history DIR" and reverse or reapply the newest with "undo DIR" and "redo DIR". Both should refuse when files were changed in the meantime, unless "--force" is given, and the existing exit-status contract must hold.

Right now RunCommand converts the symbol and name words from UTF-8 to Latin-1. It then takes FileSystem::Default() as fs and dispatches each command straight onto it. Nothing sits between the commands and the disk, so there is no record of what a command wrote and nothing to undo from. The commands don't know which files they touch: index files, quote files and temporaries all pass through fs.

I'd rather not teach every tool command to report its files. I'll put a ChangeRecorder between the commands and the real file system. It notes a path's bytes before the first create, rename or remove touches it, and records the after-state at End. Temporaries drop out on their own because they are absent both before and after. Every existing branch keeps writing to a name called fs, so I rename the default to os and bind fs to the recorder. The command bodies then don't change. A ChangeScope held in an optional opens the change for recorded commands and closes it when RunCommand returns, whichever branch returns. I only open it when there is at least a DIR word, so a malformed call still falls through to Usage. Before opening I call RecoverHistory, so that an interrupted earlier change or undo is completed first.

Two details matter. The words stored with a change must be the ones the user typed, not the Latin-1 conversion. So I copy the original vector into given before converting it. History, undo and redo get handled before any recording starts, because undoing must not itself be recorded as a new change. A status of 2 from the history commands maps to Usage so the wrong-words contract stays. The usage text gains the three lines. The decision of which commands are recorded lives in the history-commands file, probably next to IsHistoryCommand.

Tests should check several things. A recorded command followed by undo restores the exact bytes. Redo reapplies them. History lists newest first and shows the words as given in UTF-8. Undo refuses with status 1 when a file changed since, unless --force is given. Read-only commands leave no history entry. A missing DIR still exits 2.